Two Windows UI test files each carry their own copy of the code that paints a window and reads its client area back pixel by pixel. The copies differ only in small details and must be maintained separately. The tests should share one pixel reader so that a fix or change is made once.

In this test file, `Pixels` updates the window, gets the client rect, and reads each pixel with `GetPixel` into a vector named `at`. Callers reach it through `operator()(x, y)`, and the bounding-box template walks `width` and `height`. The rendering tests' `Snapshot` does the same work but names the vector `pixels` and offers an `at(x, y)` method. I am moving one copy into `test_support` as `WindowPixels`, which this test already has access to through the shared header, and having each test derive from it and inherit its constructor.

The naming clash needs care. `WindowPixels` exposes `at(x, y)` and `pixels`, so in this file the old `at` member vector disappears and `operator()` forwards to `at(x, y)`. I still need to check that nothing in this file indexed the `at` vector directly. `width` and `height` keep their names, so the bounding-box code should not need changes. For tests, the existing pixel assertions are enough, provided they keep passing unchanged.